The plug-in resolves all 175 host functions but calls only 29 of them. Today, if it calls one of the rest, nothing flags it, and that call could quietly pass in the simulated host. The simulated host should treat any call to a function the plug-in only resolves as a contract breach and report it by name. A test should prove this holds for every one of those functions.

At present the host table test only checks the lookup order: 176 names covering the 175 entries, each entry filled from the host. Nothing says which functions the plug-in actually calls. The function list now carries a use for each entry, Called or Resolved, exposed through kFunctionNames alongside the Fn enum. That lets me assert something about every resolved-only export without writing 146 separate tests. I load the host module with platform::LoadModule and look up every name with FindSymbol, asserting each one is found. For each Resolved entry I clear the violations and call the export through a plain void() pointer. Then I expect exactly one violation, reading "unexpected call: " followed by the name.

The void() call is probably fine only because these stubs ignore their arguments and just record the breach. The host side presumably needs a catch-all stub per resolved function, and that still needs a look. I also count the resolved entries and pin the count at 146, so a silent reclassification fails the test. I clear violations and release the module at the end so later tests start clean.